The GL state layer can already say whether a texture is fully opaque, but not whether it was made without pixels as a render texture's. Drawing code that holds back a render texture's commands needs that answer whenever a texture is drawn from, and today it has to work it out some other way. The layer should record this when a texture is created, forget it when the texture is forgotten or state is reset, and answer per texture name. The clearing call should also be named plainly `Clear`, since it clears the bound framebuffer to a colour.

Today this file tracks GL state in loose namespace-scope variables: the bound texture, program and framebuffer, the viewport size, blending, the scissor rectangle and whether it is on, the stats, and one bitset, `opaqueTextures`, indexed by texture name up to `kOpaqueNames` (4096). `CreateTextureRGBA8` marks a name opaque only when pixels were given and `AllOpaque` finds every alpha at 255. `ForgetTexture` clears that bit, and `ResetState` resets everything. Nothing records whether a texture came from null pixels, which is how a render texture's texture is made.

The code that holds a render texture's commands until its texture is read needs to ask "is this a render texture?" about a texture it is about to sample. The natural place to record that is here, because this layer already sees every creation through `CreateTextureRGBA8` and every release through `ForgetTexture`. Having callers keep their own set of ids would duplicate the lifetime handling and could drift when names are reused. So I am adding a second bitset beside the opaque one, set to `rgba == nullptr` at creation, and a query `IsRenderTexture` that mirrors `IsOpaqueTexture`. A map keyed by name would avoid the size bound, but the opaque tracking already accepts that names past the bound are simply never marked, and a second bitset keeps both queries equally cheap.

Since the bound now covers two sets, I am renaming the constant to `kTrackedNames` and adjusting its comment. I am also gathering all the loose state into one `GlState` struct with a single instance. That keeps the fields together, makes it obvious that `ResetState` has to touch every one of them (it must now reset `renderTextures` too), and matches the `Renderer` struct being introduced on the renderer side. `ResetState` keeps its existing values: ids go to `kUnknown`, the viewport to -1, blending to -1, scissor off, and the scissor values to -1. The struct's default initialisers are the same as the old globals, so startup behaviour does not change.

There are a few edge cases. A name at or past 4096 is never a render texture, just as it is never opaque, so callers get false for such names. `ForgetTexture` must clear both bits, because GL reuses names and a later texture with the same name must not inherit the old one's status. When creation fails, the existing path calls `ForgetTexture` and returns 0 before any marking, so a failed texture is never marked. Both bits are set inside one bounds check, so a pixel-less texture whose name is within the bound is a render texture and never opaque, which agrees with the header's existing note.

Renaming `ClearColor` to `Clear` is mechanical here, and the body stays the same. It still counts the scissor area when scissor is on, otherwise the viewport area when that is known. The header declaration and comment have to follow, and every caller of `ClearColor` elsewhere needs updating; I still need to check where those are. The header also needs `IsRenderTexture` declared, and the held-command code is probably the first user of it.

A test should create a texture with null pixels and check that `IsRenderTexture` is true and `IsOpaqueTexture` is false. With opaque pixels, the reverse should hold. After `ForgetTexture`, and separately after `ResetState`, both should be false. A name that is deleted and then handed out again for a texture with pixels must not still report as a render texture. The held-pass scenarios should keep producing identical frames and texture contents.